When readings arrive interleaved from many hosts instead of in bursts from one, finding each host's row costs a full index look-up for nearly every reading. That look-up dominates the time spent finding the row. Repeat visits from many hosts should find their row cheaply, and each host must still keep its own row.

Today findRow remembers only one host, in lastHost_ and lastRow_. If the incoming host matches it, the row comes back at once; otherwise it falls through to rowOf(host) and the index. That works while one host sends a burst. As soon as two or more hosts alternate, every reading misses and pays for the hash look-up. Widening that one-entry memo into a small direct-mapped table fixes the interleaved case. The slot is picked by a cheap hash of the name, and each slot keeps its own copied host and row. I fill a slot only when rowOf finds the host, as the single memo does now.

I want a quick hash that reads a few words rather than every character, so that picking a slot costs little. That hash can also replace the per-character loop in FlexGrid::nameKey. With 512 slots, I take the top nine bits, and a static_assert ties the shift to RecentSlots. Two hosts that land in the same slot just overwrite each other. The `same` check protects correctness, so a collision only costs speed. reset() has to empty every slot along with the index, so a stale row never comes back. A test should feed 2000 hosts, then all 2000 again with a new value, then one more reading. It should check that each value lands in that host's own row and that the grid stays at 2000 hosts. That needs a %r row placeholder in the test's expansion.